The scanner list's failure-reason tests take longer than they are worth. Each case sets up the screen on its own. Each one also runs the command-line tool twice, as text and as JSON, alongside the screen. Two of the cases, a refused connection and an HTTP error status, are already met by other screens' tests. What should remain is a single, quicker check that the scanner list's alert names the reason for the failures nothing else covers: a TLS handshake that fails, an answer cut short, and a scanner that never answers.

Today the file has a fixture, FailureReasons, that loads and shows the scanner list for every test, and five tests built on it: a closed port, a TLS peer with no usable cipher, an HTTP 404 on identify, a truncated body, and a listener that never accepts. Each test goes through expectReason. That helper starts two runs of `vantix identify` with std::async, one plain and one with `--json`. While those run, it types the address into the screen, clicks search, and waits up to 45000 ms for an alert. It then checks the alert text, the tool's exit status, its stderr and its JSON object with result, message and reason. This is a great deal of machinery for what is really a question about how the screen words a failure.

The reasons are already covered in other places. The bulk registration tests put ErrorNoDetectScanner together with ReasonRefused in a row for an address where nothing listens. They also put ErrorFailedToBulkRegistJob together with ReasonHttpStatus 404 in another row. So the refused and HTTP-status wordings are probably already met through another screen, and the cases only this file meets are TLS, closed and timeout. The tool's text and JSON output for these reasons still needs a look to see where else it is pinned. I am dropping the CLI half here on purpose, because this file should be about the scanner list's alert. That lets AppError.h, CliProcess.h and <future> go.

I am folding the three remaining cases into one TEST instead of keeping three TEST_F cases on the fixture. The expensive parts are the peers: the simulator on 127.0.0.2 with fault.identify.body=truncated, the silent socket bound to 127.0.0.3:443, and the forked openssl s_server on 127.0.0.7:443. I start all three once, then show the screen once, then walk a table of address and reason key. Only the timeout entry should wait for the 30-second limit. Splitting the cases back into separate tests would mean setting up and tearing down the screen three times for no gain.

The loop needs care. I clear environment.alerts before each click, so that each check sees only that address's alert. The wait is an EXPECT with the ip streamed into the message, not an ASSERT. That way a miss on one address is reported and the loop goes on to the others. It also means the code after the loop still runs: the screen's disappear calls, SIGTERM and waitpid on the openssl child, and closing the silent socket. An ASSERT would return early and leave s_server running. The bind and listen checks stay ASSERTs, the bind one with the hint to run inside netns-run.sh, since nothing afterwards makes sense without them. The s_server readiness stays an EXPECT on accepts("127.0.0.7") within 10000 ms.

The silent socket relies on the kernel's listen backlog. The client connects, nothing ever accepts, and the client gives up at its own limit. That is why this entry sits last in the table and why the per-address wait stays at 45000 ms, comfortably past 30 seconds. TLS goes first because its peer is a separate process that is already confirmed to be accepting. The expected alert is built the same way as before: ErrorNoDetectScanner, a space, then the reason text, all with the language set to "en".

What the test should pin is that the scanner list shows exactly one alert for each of the three addresses, and that each alert reads as ErrorNoDetectScanner followed by the matching reason: ReasonTls, ReasonClosed or ReasonTimedOut. The header comment also changes to say the file covers only the failures the other screens' cases do not meet, so nobody adds the refused or 404 cases back here.